When a voice message's final name is blocked, for example by a folder already sitting under that name, the recording keeps the temporary name "lastvoicemsg.<ext>". The next recording then overwrites that file under the same temporary name, and the earlier caller's message is lost. A new recording should leave a file that already has the temporary name alone and record under the next free variant. Existing messages must survive later calls.

At present a recording always starts as "lastvoicemsg.<ext>". A file left under that name is treated as debris and replaced: the test writes "old" there, expects MsgStart to target lastvoicemsg.wav, and expects the file to be gone once the recording is renamed. That assumption no longer holds. A message whose final name is refused keeps its temporary name and remains a real message in the collection. The fsm test now expects that message to be deleted at the take-over under the name it kept, with no error box. Replacing the file would silently destroy another message's audio.

I'll have the recorder pick the first free name, "lastvoicemsg.1.wav" when the plain name is taken, rather than deleting or overwriting what is there. I prefer this to moving the old file aside because the other message still points at that path. The numbering probably continues upward if ".1" is taken too, and that needs checking in the name chooser. The rename at the end has to work from whichever temporary name was chosen, and so does anything else that assumes the fixed name. The end-to-end helper WaitForVoice now accepts a file argument for this reason.

The test should check four things. MsgStart names lastvoicemsg.1.wav. The pre-existing lastvoicemsg.wav still reads "old". After the break the recording sits under its final name. lastvoicemsg.1.wav no longer exists.